The glyph-cell test for the font texture only checks that each glyph's box holds some white pixels and has transparent corners. It never checks that the outline sits on the edges of the glyph. A texture whose outline and face codes were swapped, or whose edge pixels were white, would still pass. The test should confirm that every row of ink starts and ends on a black pixel, because that is what the outlined look depends on.

Today EveryGlyphCellHoldsItsPixelBlock walks each glyph's box row by row and counts white texels. It then requires that count to be positive and the top-left corner to be transparent. That shows the box has a face, but it would not notice a mix-up in the code mapping. In that mapping, code 1 should be the black outline and code 2 the white face. Nor would it notice a rendering that drops the outline on the edges. Since the outline surrounds the face, any run of non-transparent texels in a row should begin and end with black.

I'll keep the white count, and in the same loop I'll track the first and last non-transparent column in each row. Rows that hold only transparent texels are skipped, because they have no ink to check. For the others I expect black at both ends, and each message names the row and whether it is the beginning or the end. I'm checking only the row extremes, not every transition, because gaps inside a row, such as between strokes, may be transparent. The extremes are the claim the format guarantees. The comment above the test should also state the code mapping, so the expectation is explained where it is tested.